The test that cuts MyConnection1's link and watches the count-up clock stop and restart kills the session from the default admin server, which fails when the tests run against a cluster: the session may live on a different node. It should kill the connection wherever it actually lives and wait until it is gone before continuing.

Today the test asks the server for connection_id() through a Query, then runs "kill <id>" through the admin helper. Against a cluster that id is only meaningful on the node holding the session, and the admin connection may land elsewhere, so the kill hits the wrong session or nothing at all. It also returns at once, so the later select may run before the server has dropped the link. Several other tests already go through a shared kill helper, and it now takes the Connection itself instead of a bare session id, which probably lets it find the connection's node.

I will use that helper here as well, calling killAndWait(m_site.db(), MyConnection1()), include kill_session.h, and drop the hand-written id query and kill. The Query q stays, since the guarded block still uses it to run "select 1 x". The test should still record the connectionLost and afterConnect signals, with the clock stopped at "lost" and running again at "connected", in both single-server and cluster runs.